Every received datagram currently asks the wrapper library when it arrived, even when PacketTimes is off and nothing records the answer. The arrival stamp should be fetched only when packet records keep it, so ordinary reception does no needless work.

Right now `WrapperNetApi::Read` does two jobs. It fills the `RequestView`, and for an NCBDGRECV request it also calls the wrapper's VelknbArrival, storing the result in `view.timed` and `view.arrival`. `Channel::Deliver` then hands `&view.arrival` to `host_.OnDatagram` when `timed` is set. The arrival lookup sits inside `Read`, which knows nothing about configuration, so it runs for every receive whether or not `config_.packetTimes` is set.

I could pass a "want times" flag into `Read`. That would still keep the stamp in the view and tangle reading with record policy. Instead I'll make the arrival query its own `NetApi` virtual that defaults to false. `Deliver` will take the `NetRequest` and ask only when `packetTimes != 0`. The replay-drop path returns before the query, so it never asks. Both callers of `Deliver` need the request, including the stale-registration path in `ReceiveCompletion`. The wrapper's version no longer checks the command. `Deliver` probably only ever sees datagram receives, but that is worth confirming. `FakeNet` must keep `timed` and `arrival` on its `Request` and answer the new query from there. The existing PacketTimes test should set the stamp on the request and still find it in the filler.